The check that decides whether a name is a plain file name, with no path in it, has no test of its own. It must refuse empty names, "." and "..", names of 128 bytes or more, and any name holding '*', '?', '/', '\' or a NUL byte anywhere. Windows-1252 letters with the top bit set must still be accepted. This rule guards every rename, so it should be pinned down before the scan changes.

The other hot loops in the project scan names eight bytes at a time, with one overlapping word for the tail: the ASCII runs in the encoding and report code, and the JSON escaping with its bit tricks on a 64-bit word. The bare-name check is probably going the same way, or already works like that. Word tricks fail in ways a byte loop does not. A refused byte can be missed in one lane, in the overlapping last word, or in names shorter than a word. A byte with the top bit set can be confused with the ASCII byte that shares its low seven bits. So I want a table test on IsBareName that pins the exact behaviour and does not care how the scan is done.

The fixed rows cover the empty name, ".", and "..". They also show that "..." and ".a" pass, that 127 bytes is accepted and 128 is refused, and that a real track name passes. One row holds each refused byte with its top bit set, '\x80' included, and must be accepted, since those are Windows-1252 characters. Then, for each of the five refused bytes, I place it at every position of names of 1, 5, 8, 9, 16, 23 and 40 bytes. That covers shorter than a word, exactly one word, one past it, two words, a partial tail and several words. The failure message prints the name so a bad row is easy to find. The file needs the bare_name header plus cstddef, string and vector.